The document class exposes zoom state directly through zoomValue(), alongside other view concerns. The view state, gradient points and redraw are moving out into their own parts of the document. The navigator grabber tests still read zoom from the document itself, and they should read it from its view part instead.

In the grabber test the zoom is checked in two places: after grabberChange(2.0f, 0.0f), where zoom should be 2.0, and after the call with 20.0f, where the window clamps it to 16.0. Both checks read f.doc().zoomValue(). The document is being split up. Zoom now sits on the view returned by view(), gradient points sit behind docGradient(), and redraw goes through CDocCompose. Once the direct accessor is gone, these calls will stop compiling. So I point both checks at f.doc().view().zoomValue() and keep the expected numbers exactly as they are, because the behaviour under test does not change.

I could keep a forwarding zoomValue() on the document to avoid touching callers. That would leave two ways in, and the point of the split is to stop the document exposing view state. Every other test that reads zoom needs the same update: the navigator, panel, draw-window view command, view-panel, widget, main-form and scroll tests. The widget and main-form tests also need the gradient and redraw call sites moved. The assertions themselves stay as they are, including the 16 clamp.